Loading the window's pictures (button images, the window icon, the scaled-screen drawings) goes through Qt's general image loading. That loading looks inside the file to guess its format, which makes Qt load every image-format plugin at startup. Only the built-in formats and GIF are needed, so this costs startup time and memory. Pictures should be read by the format their extension names. A file whose contents don't match its extension must still load, and an unreadable or missing file must come back null.

Today `loadPictureForRatio` calls `QPixmap::load` on the file and on its `@2x` sibling. Button pictures are checked with `QPixmap(file)` and then handed to `QIcon(file)`. The window icon is added with `icon.addFile` whenever the file exists. All of these let Qt guess the format from the contents, and that probing probably pulls in every installed plugin. I'll add one `readPicture` helper built on `QImageReader`. It takes the lowercased suffix as the format and turns off auto-detection. If that read fails, it falls back to `QPixmap::load`, so a PNG saved as `.gif` still loads, just the slow way. `loadPictureForRatio` will use it for both files. The window-icon code will use it too. The button will build its `QIcon` from the pixmap it has already read, not from the file name. Since `QIcon` no longer finds the `@2x` drawing on its own, I'll add that through `loadPictureForRatio` at `qApp->devicePixelRatio()`, and only when the result has a ratio above 1. The helper also has to be declared in the header.

Edge cases to cover: an uppercase extension such as `LOGO.PNG`, which the lowercasing handles; contents that don't match the extension; junk bytes under `.png`; and a missing file. A test should save the logo as `logo.gif` and as `LOGO.PNG` in PNG format. Both must come back with the same size and pixels as the original once converted to ARGB32. The junk file and the missing file must both give null.